When messages are deleted by hand, each one goes into the history and a "deleted" status line as soon as the server accepts its DELE. But a POP3 deletion only becomes real at QUIT. If the server refuses QUIT, the history and log still claim messages were deleted that are still on the server. Entries should be written only for mailboxes whose QUIT succeeded. A deletion whose row leaves the list mid-operation should still be recorded. Display and deletion should also act on the message number that was actually verified.

Today RunDeletion walks the selected rows in list order. For each one it logs into the row's mailbox if needed and puts the row's number into cli->MsgNum. It runs UidlSync to confirm the id still matches, then calls DeleSync. Once DELE succeeds, it looks the row up again, builds a HistoryEntry from the cleaned sub-item texts when historise is set, and shows "message from … deleted" in the status. Only after the loop does it send QuitSync to every touched client whose mailbox is still listed and connected, in mailbox order, and recheck each box. So the record is written at the DELE step, while the server only commits at QUIT. A refused QUIT leaves a history line and a status message for a message that was never removed.

There is a second flaw in the same spot. Because the texts are read after the waits, a row that has left the list by then is skipped with continue. That can happen because a check ran during the wait. In that case a deletion the server carried out leaves no record. I want to read the texts once, right after finding the row and before any wait, and keep them in a small per-message record: the cleaned HistoryEntry plus the raw sender for the status line. I'll clear row afterwards so nothing later dereferences a pointer that may have gone stale.

For the deferral I need to know which records belong to which session. The code already keeps a vector of touched clients. A parallel vector of record lists, indexed the same way, keeps that link without bringing in a map keyed on a pointer. The sort over mailbox rows then carries the index into touched rather than the client pointer, so after QuitSync I can reach that session's records. Only when QuitSync returns true do I insert the entries at the front of history, set Modified, and show the status lines. If it fails, the records are simply dropped. I'm relying on QuitSync reporting the server's answer in its return value. The rest of the mailbox order, the lock release and the rechecks stay as they are.

The message number needs the same care. cli->MsgNum is shared state on the client, and UidlSync waits. Code that runs during that wait can probably overwrite it, for example another command on the same client. So DeleSync could end up deleting a different number from the one whose id was just checked. I'll hold the number in a local and write it back into MsgNum right before DeleSync. RunDisplay has the same pattern: it checks the UIDL, then calls TopSync inside a loop and ListSync later, each after waits. There I'll capture cli.MsgNum once the id is confirmed and restore it before TopSync and before ListSync.

Edge cases: if a session drops out before QUIT because its mailbox row is gone or it is no longer connected, its records are never written. That fits, since nothing was committed. Within a session, the records keep their order of deletion, and each is inserted at the front of history as before.

A test should use a fake server that accepts DELE but refuses QUIT. It should check that "DELE 1" actually reached the server, so the deletion was really attempted. Then it should assert that history stays empty and that no status line contains the deleted text, while the operation still returns Done. The existing Dovecot tests should keep covering the normal path, where a successful QUIT still records the entries.